The gamma filter cannot be told which kernel level to run at. It always goes down the same path no matter what level the caller wants. That makes it impossible to check that the different levels give identical gamma results, or to force a particular level when needed. Callers should be able to pass a kernel level to ApplyGamma. The existing two-argument call should keep working and follow the currently active level. The gamma lookup tables should also be buildable from outside this file, so other code can reproduce exactly what the filter maps through. Contrast needs the same treatment.

Today GammaRoutine ignores its second parameter, and ApplyGamma passes nullptr for it. The routine clamps the requested gamma to kGammaMin..kGammaMax, then hands MapThroughToneTable two lambdas that fill an 8-bit table (top 255) or a 16-bit table (top 65535). It gives no hint about which kernel to use. The table builder is a template in the anonymous namespace, so nothing outside this translation unit can produce the same table. That blocks any kernel code or test elsewhere from building the reference mapping.

I'll give ApplyGamma an overload that takes a KernelLevel. The old signature will forward to it with ActiveKernelLevel(), so existing callers keep their behaviour. The level travels to the routine as a pointer in param2, which is the slot the Apply callback already has. It points at the overload's local, and that local outlives the Apply call. The routine decodes param2 with filter_detail::RoutineKernelLevel and passes the result on to MapThroughToneTable. I still need to confirm that RoutineKernelLevel handles a null param2 sensibly, because other code may invoke GammaRoutine directly with nullptr.

For the tables, I'll expose plain per-type overloads in filter_detail that take the gamma and the table and fix the top at 255 or 65535. This keeps the scale choice in one place instead of at every call site. I'll rename the template to BuildGammaTableOf so it is clearly distinct from the public overloads when reading the lambdas. This mirrors what the contrast filter gets, where the 16-bit overload also scales the strength by 256.

The gamma 0 case, where every entry below full scale becomes 0, must keep working unchanged. Tests should check that every level gives byte-identical output on 8- and 16-bit images. They should also check that the two-argument ApplyGamma matches an explicit call with the active level, and that the exposed tables match what the filter produces, including at the clamp bounds.